Saving settings is fragile. The start-up echo and the bet-level change write their keys one at a time, so the file is rewritten over and over. Two copies of the game saving at once can each replace the file and lose the other's keys. A copy that already has the file open does not notice when another copy or an editor changes it. When a write fails, the player learns nothing about why. Root can overwrite a file the user marked read-only. Temporary files from crashed writes pile up beside the settings. I want these fixed, with tests that pin down the new behaviour.

Today `SettingsFile::writeInt` sets one key per call and replaces the whole file each time. The tests already check that no temporary file is left behind, so a write probably goes through a temporary file that is then renamed over the old one. `loadSavedGame` echoes the background colour, every seat's cash, the target, the initial cash and the card back, and `changeBetLevel` writes the small and big bets. Each of these keys is its own full rewrite. Nothing stops a second process from reading the old file between those rewrites and then putting back a copy that lacks the newer keys.

I want one call that takes several values and rewrites the file once. It should replace the per-key call everywhere, so `Game` and `loadSavedGame` get a single path for writing. The rule that fixes the batch's meaning is simple: a batch must leave exactly the bytes that writing each value in turn would have left. That includes repeated keys that differ only in case, new keys, new sections, and starting files that are empty or have duplicate sections. The test compares the batch result with writes of the values one by one, each from a fresh `SettingsFile` on the same path.

For copies of the game writing at once, the read, change and rename have to happen under a lock that every copy shares. Locking the settings file itself does not hold up, because the rename swaps in a new inode, so I lock a separate file named after it with `.lock`. The first write creates it and it stays on disk, so the failure snapshot in the test has to skip it. Because a `SettingsFile` may now keep what it last read, it must notice when the file on disk changes. That covers a rename by another copy, an in-place rewrite by an editor, and a rewrite of the same size whose modification time moves by only a millisecond. `readInt` therefore may update internal state, and the tests take targets by non-const reference. A forked test with four copies, each writing 15 keys of its own, checks that every key survives.

Temporary files left by a writer that died need cleaning up, but only those I can prove are stale. The name must be exactly the settings file name, then `.tmp`, then a decimal pid, a dash and a counter. There must be no leading zeros, no sign, no suffix, and no pid too large to be a pid. The process must also be gone. Pid 1 is kept, because a kill probe against init fails with a permission error even though it is running. The test forks a child that exits at once, so its pid is known to be dead.

Failures should say why. The error keeps "Unable to write to " followed by the path as its message, and carries the system's reason separately: "Is a directory", "Not a directory", "File too large" under the RLIMIT_FSIZE trick, and "Permission denied" for a locked-down folder. Permission bits do not stop root, and CI runs as root. So I check the file's write bits myself and refuse with "the file is read-only". That lets the read-only case run for every user instead of being skipped. After any failure, the file, the absence of temporary files and the value read back must all be unchanged.

The load and save tests move out to a saved-game test file, next to the new checks that hand-edited out-of-range bets, cash and card backs fall back to their defaults. This file keeps only settings-file behaviour.